Two test files each keep their own private copy of the helper that reads a document's table into rows of cell text. The registration-form tests now need it for many technical-field cases too. I want one shared helper in the test support code, so the copies don't drift apart.

Right now one test file has a tableTexts(path, n = 1) that opens the document with doc::Document::open, takes table n, and collects every row's cell texts. The results-list test has its own version, fixed to table 1, which goes through a rowTexts helper. The two copies do the same work. The registration-form tests are about to add a data-driven check that row 14, column 2 prints each technical-field caption, so this helper matters more than it did. I'll declare it in the test-support header next to countRows and insertProject, inside the test namespace. It keeps the n = 1 default, which takes both call styles.

The header needs QList and QStringList. The support source needs the doc header. Each test file then drops its local copy and pulls the helper in with a using test::tableTexts declaration, so its call sites don't change. Rows can differ in cell count, so the helper asks cellCount per row and doesn't assume a rectangular grid. The existing assertions, including the one that the template stays blank, should still pass, with one edit to the expected text at row 14, column 2.